Several table delegates (appointments, playbook, video tool, games) each carry their own copy of the magnifier-cell painting. They use slightly different formulas for the icon square, and some hard-code the colours. There are also two helpers that fill the selection background. The magnifier cell should look the same in every view and come from one place, so that the views cannot drift apart again.

Today BX_DB_DelegateTermine, BX_DB_DelegatePlaybook, BX_UI_DelegateSpiele and BX_DB_DelegateVideoTool each define a lupeRect and load lupe.png themselves. Termine and Playbook build the square from corner points with a 25 offset, Spiele divides height minus 26 by 2.0, and VideoTool uses a 26 side. Worked through, they all give a 26 × 26 square at the left edge with the top truncated toward zero, so one integer formula keeps the geometry. VideoTool paints with AlignCenter and the others use AlignLeft | AlignVCenter. The icon fills the square anyway, so I settle on the latter. Playbook hard-codes the hover and neutral colours, and Termine repeats the same fill logic.

I am putting lupeRect, paintLupe and paintLupeCell into BX_DB_DelegateEditors next to the colours they use. Callers that want the selection fill, like VideoTool, call only paintLupe. Our own paintSelectionBackground duplicates BX_UI_DelegateEntity::fillSelectionBackground, which VideoTool already uses, so I am dropping it and switching Termine and Teams over. Its colours and return value still need a check. The per-class lupeRect declarations and the now-unused QIcon includes go too. A test should check lupeRect for odd and even cell heights and the hover versus neutral fill.